Resolving set references in a report gets slow when there are many sets and formulas. Every set reference and every renamed formula triggers a scan of every node of every formula, repeated once per set. The wanted result is the same resolution and the same statement output, with much less repeated work. Any failure must still surface at the same point as it does today.

Right now the Exception set members work one set at a time. SetTables goes through the formula list for a single name. FieldsReferencingSet asks each formula for its referenced fields and merges them. ResolveNodeInSet walks the trees for a single set. So each set costs a full pass over the formulas plus a full tree walk, and TableHasColumn queries the connection again for pairs it has already checked. The statement builder makes this worse, because it calls FieldsReferencingSet and rescans the formula list separately for every set.

My plan is to build an index once, covering every set's names and tables. One walk will sort the field items by the set they name, and a per-run memo of column answers will sit on top. That holds because nothing done during a run changes the schema. I'm adding a batched FieldsReferencingSets that returns results in input order, and the builder gathers each set's formulas, and through it each set's referenced fields, before rendering.

I prefer this to caching across runs, which would go stale. The catch is that the preparatory steps must only read. If any of them throws, or a reference contains the list separator, the code falls back to the set-by-set path. That path keeps the existing order of side effects, so errors and already-typed nodes stay the same. Set-name matching has to follow SameSetName's bracket-stripped, case-insensitive comparison, and unnamed formulas are skipped.

Tests should check that batched and per-set output are identical. They should also cover the fallback on an entry containing the separator, and confirm that an error is raised at the same point with the same nodes already typed.